The library's exported entry points are plain C functions that host programs call directly, but their bodies are C++ that can throw: allocation failures while building wide strings, errors from thread or lock operations, and whatever the port helpers throw. When that happens, the exception crosses the C boundary, and the host process usually dies. Every exported function should instead catch any failure, log which entry point failed, and return that function's normal failure value. Callers then see an ordinary error code they already handle, and the flashing tool keeps running.

The serial-port exports in this file (KW_Start_Read, KW_check_secure_en, KW_Choose_Baud, KW_Attach_Uart, KW_ChangeCom, KW_Detach_Uart and KW_CloseUart) sit inside an extern "C" block behind KW_API. Each one validates its arguments and returns a small unsigned code: 0 for failure, index + 1 or 1 for success, 2 from KW_check_secure_en when neither the prompt nor the handshake was seen, and in KW_CloseUart always 1. Nothing in them stops an exception. KW_Detach_Uart compares std::wstring names inside a lambda passed to DetachChannel. Several functions call std::this_thread::sleep_for in loops. They also reach Lib(), Uart(index), ClosePort and DropChannelPort, and I still need to check whether any of those can throw. If anything throws, it unwinds into a C caller, which has no way to handle it. In practice the process is terminated.

The fix has to work at the boundary itself, because that is the only place that knows what a caller expects back. I want a catch-all on every export that reports the function's name and returns a value the caller already treats as failure. A small shared helper lets every export do that the same way. It logs the name through the transfer log and hands back the supplied value. It goes in a header each export file includes, so the handling is consistent across the library.

For the mechanism I'm using a function-try-block: `try` goes between the signature and the body, and `catch (...)` follows the closing brace. The code itself suggests two other options. One is to mark the exports noexcept, but that only turns the crash into a guaranteed std::terminate. The other is to route every call through a generic wrapper template. That would change how the exports are declared and would hide the plain signatures the header promises. A function-try-block leaves each body and signature as they are and adds no indentation. It also covers the whole body, including destructors of locals that run during unwinding. I catch `...` rather than std::exception because any exception type is equally fatal once it crosses into C.

The failure value has to match each function's existing convention, not be one value everywhere. For all the exports in this file except one, 0 already means "nothing done", so the catch returns 0u. KW_CloseUart returns 1 even for an invalid handle, so its catch returns 1u; returning 0 there would invent a new meaning. In the other export files the download functions return 2u from the catch, and the rest return 0u. The boot and download exports in those files also use other codes on some paths, so I need to check each one rather than assume. The catch cannot undo partial work. If KW_Attach_Uart throws after the port is opened but before it is bound, the channel may be left half-set. That is still better than killing the host, but the log line should make it visible.

The same treatment goes into every file that defines exports: the USB discovery and attach functions, the boot-ROM register and RAM-table functions, the producer and flash downloads, and KW_Init and its neighbours in the core library file. Each of those files needs the new include. Any export I skip stays a crash path, so I should list every KW_API symbol and check that each one is covered.

A test should force a throw inside an export, for example through an allocation-failure hook or a port helper made to throw. It should assert that the call returns its documented failure value (0, 1 for KW_CloseUart, or 2 for the downloads) and that the process survives. It should also check that the failing function's name reaches the transfer log. Separate tests should confirm that the normal return values on the success and argument-check paths are unchanged.